Buttons that take their images from the two-glyph button strips show the whole strip as one wide icon, with the normal glyph and the greyed one side by side. Each button should show only the left glyph when enabled and only the greyed right glyph when disabled, as the strips are meant to be used.

Today the cadastro buttons call setIcon(QIcon(figuras.value(figura))) with an icon size of 32×16. The serial test button in TfrmConfCOM does the same with a 64×32 size on an entry of ImgListBtn32x64. Those pixmaps are strips holding two glyphs, the enabled one on the left and the greyed one on the right. So the button paints both glyphs. Also, a disabled button, such as btTeste, which starts disabled, gets Qt's own greying of the strip and not the greyed glyph that is already drawn.

I'll add one helper next to MontarImagens that splits a strip at half its width. It puts the left half in the QIcon as Normal and the right half as Disabled, and sets the icon size from the half-width and the strip height. Taking the size from the pixmap removes the hard-coded sizes at each call site. I'm sharing it rather than splitting the strip inline at every button. Both call sites switch to it, and their files include ListasDeImagens.h. If a strip has an odd width, integer division drops the last column, which is acceptable. A test should build a known two-colour strip and check that the Normal and Disabled pixmaps of the icon match each half, and that the icon size equals one half.